When a MIDI file is loaded in playback, the first open also loads the SoundFont, which can take a few seconds. During that time the app gives no sign that it is busy. Users may think it has frozen. The wait should be visibly signalled until the open finishes.

Today `Playback::midiLoad` clears the list's modified flag and then calls `m_sequencer->open(path.toStdString())` right away on the UI thread. Only after it returns does it report any error or set the window title. The first open pulls in the SoundFont, so the call can block for a few seconds while the cursor looks normal. The simplest honest fix is to show a wait cursor for just that call. Moving the load to a worker thread would be a much larger change to the sequencer and is not needed for a one-time delay.

I'll set an application-wide override cursor with `QApplication::setOverrideCursor(Qt::WaitCursor)` and restore it through a `qScopeGuard` inside a small block. That way the cursor comes back whether `open` returns normally or throws. The block has to end before `report(opened)`, or the message box would show a busy cursor. Because of that, `opened` is declared outside the block and assigned inside it, so `SeqResult` probably needs to be default-constructible and assignable, which I still need to check. The change also needs the `QApplication` and `QScopeGuard` includes. A test could check that no override cursor remains after both a successful and a failed open.